When a printer DC's EndDoc fails because the target refuses the document (for example, the print service answers no to a step), the caller only gets SP_ERROR and a last-error code. The target's own explanation is lost. Callers should be able to read why the target refused the last document, in the target's own words, after a failed EndDoc. This lets users see the real reason a job failed.

Today EndDoc calls target->End(pages). On failure it returns SP_ERROR straight away, so only GetLastError carries anything. The PrinterDc already keeps per-document state: writeError, and place, which holds the file a document became. StartDocA clears that state at the start of each document. A public accessor, PrintedDocumentPlace, already reads place through PrinterFrom. The natural fit is to follow the same pattern. I add a refusal string on PrinterDc, clear it in StartDocA next to place, and fill it from target->Refusal() when End fails. I also add a PrintDocumentRefusal accessor declared beside PrintedDocumentPlace.

Asking the target for its refusal text could disturb the thread's last error. So I capture GetLastError() before calling Refusal() and restore it afterwards. That keeps the error code callers already rely on unchanged. A DC that is not a printer DC returns an empty string, as the place accessor does. The refusal is probably empty when the target gives no words. Tests should pin down four things: a refusing target's text is readable after EndDoc fails, the last error is unchanged, a later StartDocA clears the refusal, and a successful EndDoc leaves it empty. PrintTarget needs a Refusal() member, which probably still needs adding or checking in its implementations.